If interning the schema key names fails partway through a module execution, a later import attempt can treat the keys as ready even though some are still null, and then use them. A failed import should leave nothing half-made, so a retry either completes every key or fails cleanly.

Today make_keys returns true as soon as keys.constructors is set and does not check the other fields. Suppose "constructors" interns but, say, "params" fails. The import fails, and the next execution of the module skips every key, so a later lookup sees a null key. In the opposite case, where constructors itself is null, every field is interned again and assigned over any earlier non-null value. That probably leaks the old references.

I'll make the rule apply to each key. A slot that is already filled is kept. A null slot is interned again. The first failure stops the chain with the exception still set, and the remaining slots stay null so the next attempt fills them. The module-level strings need the same behaviour, so one shared helper, intern_once, handles both. This file must see its declaration, which probably needs a line in a common header. A test would need fault injection into interning. It should check that a failed first import followed by a successful one leaves every key non-null, and that keys already set are not interned again.